This function has a one-line early return that runs past the column width the rest of the code now follows. Other sources are being rewrapped to that width as well. I want the file to conform without any change in behavior, so formatter checks stay clean and later diffs carry no layout noise.

In FacadeExchange::Run, after Serialize succeeds, the code checks f.IsHTTPClientInitialized(). If that fails, it returns Fail with ExchangeStep::Initialize, m_Texts.initFailed, f.SessionFailure() and the response, all on one line. That line is longer than the column limit that the surrounding sources are being reflowed to. The other files move in both directions: some long lines get split, and some wrapped lines get joined when they fit. This points to a single width being enforced mechanically rather than to hand edits. The neighbouring Login check has the same shape but is probably just under the limit, so it stays on one line.

I'll break the Initialize line after the condition and put the return statement on an indented continuation. The statement has no braces, so it keeps the same meaning. The condition, the arguments, their order and the step returned all stay identical. No test needs to change. The things to confirm are that the formatter reports nothing further for this file and that the project still builds.